Today the 4:2:0 picture decoder always decodes a JPEG at its full size, even when a caller only needs a small version, such as a preview or thumbnail. A full decode of a large panorama is costly. Callers should be able to ask for the picture at 1/2, 1/4 or 1/8 of its size, paying only a fraction of a full decode. Existing callers should behave as they do now.

Right now DecodePicture420 hands the file to the internal Decode, which creates a jpeg::Decoder, sets kDecReadBufferSize, and then reads kDecImageSize, kDecOutputSize and kDecImageSample before building the picture from the output size. Nothing in that sequence lets a caller reduce the decode. The jpeg decoder has a kDecScale property, and setting it makes the decoder produce a downscaled output during decoding. That is much cheaper than decoding at full size and shrinking afterwards, which is the other approach open to a caller. I'll add an int32_t scale parameter to DecodePicture420 with a default of 1 in the header, so existing callers don't change, and pass it through to Decode.

Inside Decode I only set kDecScale when scale isn't 1. The full-size path then makes exactly the calls it makes today. The property has to be set before kDecOutputSize is queried, so that the output size, and therefore the picture's allocation, reflects the scale. Its return code goes into the same rc chain, so a scale the decoder rejects becomes an ordinary failure that gets reported through progress->Finish. The header comment lists the accepted values as 1, 2, 4 and 8. A test should decode one image at scale 1 and at scale 2, 4 and 8, and check that each output is about 1/scale of the full size and that the decode still succeeds.